On the printed or exported quote sheet, right-aligned amounts end a few units short of their column edge. Long notes can also run past the frame's right edge, because both are placed by an estimated character count. The sheet should place them by how wide the text actually draws on the target device in the sheet's fonts, so amounts line up and notes stay inside the box.

Today PaintQuoteSheet lays the sheet out with no knowledge of the device. Canvas::RightText places amounts at RightAlignedX, which is rightEdge minus an estimated unit count times unitWidth. NotesLines cuts the notes into at most three lines of 68 characters and drops everything after the 204th. The real glyph widths of the substitute faces differ from that estimate, so amounts stop short and notes can overflow the frame. I want the header to declare a measuring function that builds a SheetTextWidth from a QPaintDevice and the options. It measures with the same two fonts the painter uses, both with PreferNoShaping, and divides device units by scaleX, falling back to 1 when scaleX is not positive. To keep the measuring fonts and the drawing fonts identical, I pull font construction into one shared helper rather than duplicating it.

PaintQuoteSheet's comment should say the layout now uses widths measured on the painter's device. When no width function is available, the layout still uses the estimate. Notes have to be converted to the UI script before measuring, since that is what paper shows. Tests should pin that amounts end exactly at their right edge under a fake width function, that notes lines never exceed the notes box width, and that there are never more than three lines or more than 204 characters.